The same RAII helper, which switches the current working directory for one test and always switches it back, is copied into two test files, the version-info tests and the about-box tests. The copies are identical and can drift apart. The helper should live in one shared place that both tests use, and behaviour should stay the same. It matters because more tests will probably need it, and a fix made to one copy would otherwise miss the other.

In the version-info test, the helper class WorkingDirectory sits in the file's anonymous helpers. It saves QDir::currentPath() in its constructor, calls QDir::setCurrent(path), and restores the saved path in its destructor. The about-box test holds a byte-for-byte copy. readerByBareNameFromTheProgramsFolder and readerFromAnotherFolderReadsNothing use it, and so does versionShowsFromAnyWorkingDirectory. Restoring the directory matters a lot here. A test that leaves the process in a temporary folder would make later bare-name lookups fail, or would run in a folder that QTemporaryDir has already deleted. Because the destructor restores the path, it does so on early QCOMPARE returns too.

I'll move the class into a shared test header, workingdirectory.h, inside a testing namespace. That namespace already holds shared test helpers such as testing::commaLocale, and FieldFixture, which replaces the repeated NumericEdit fixture, goes into the same namespace. Each call site then names testing::WorkingDirectory, so nothing can clash with a local name. The fuzz targets' duplicated require also becomes a shared fuzz::require, and these belong together as one cleanup. Both test targets probably need the new header on their include path in the build files, so that needs a look. No new test is needed. The existing tests that run from another folder, and the one that reads the program's own folder, already check that the move leaves the directory behaviour unchanged.